Form editors are out of step with the dataset. Typing into a form whose dataset has no current row is silently thrown away instead of starting a new record. A character the TIS-620 database cannot store, such as an emoji, is accepted in a text box and only fails later when saving, which leaves the user with a confusing error. Spin, date and time editors still read and write text, although number, date and time columns now carry typed values. That can make unchanged values look edited or display wrongly. Editors should start rows, refuse unstorable characters as they are typed, and match the column types.

Today each editor is held to its field by a small Binding object. Its write() only calls setField when the dataset has a current row and fieldValue differs from the editor's value. Its refresh() shows fieldValue. Every editor except the picture box speaks strings. The integer spin box writes QString::number, the double spin box writes a string formatted to its decimals, and the date and time editors format and parse "yyyy-MM-dd" and "hh:mm:ss" themselves. Text boxes pass whatever was typed straight through.

The dataset is now getting typed values for integer, decimal, date, datetime and time columns. That breaks the string assumption. A spin box comparing QString("5") to an integer 5 sees a difference and writes even when nothing changed, which probably pushes the row into edit state. A date editor given a QDate no longer needs to parse anything. A line edit, on the other hand, should keep showing the field's stored text and not a QVariant converted from a number or date. So a binding needs to know which view it wants. I am giving Binding a mode, text or typed, and routing both the comparison in write() and the value in refresh() through one accessor. Text mode uses fieldText and typed mode uses fieldValue. Converting inside every editor lambda would instead scatter the same decision across nine places. Line edits, memos, combos and the lookup combo take the text mode. Spin, date, time and picture bindings take the typed mode and write qlonglong, double, QDate, QTime or bytes directly. The null date sentinel of 1900-01-01 still writes a null QVariant.

For the empty-dataset case, write() should call setField even when current() is below zero, and the dataset then appends a row. Because that now reaches further, write() also has to bail out when the dataset is not active, alongside the existing guard for a dataset already destroyed.

For unstorable characters I check each edit with tis620::firstUnencodable and, if anything comes back, show an info message naming the character and put the editor back to the field's current text. A QValidator would be the obvious alternative. But QPlainTextEdit has no validator, and I want the same message and rule for both text editors. In the line edit I restore the text and move the cursor back by the length difference, clamped at zero, so the caret stays where the user was typing. The memo is trickier because textChanged also fires on setPlainText. So I only check when the text differs from the stored text, block the editor's signals while restoring, and move the cursor to the end, which is simpler than tracking the position through a multi-line edit. Binding needs a text() helper that returns the field's stored text, or an empty string when there is no row or field, so both callbacks have something to restore to.

I also need to watch the call sites of setWriteTable. The dataset no longer guesses its table from FROM and is read-only without a declared one, so forms relying on the guess must declare it. Otherwise bindings will write into a dataset that refuses the write.

Tests should pin down several things. Typing into a line edit bound to an open but empty dataset produces a row holding that text. Typing a character outside TIS-620 leaves both the field and the editor at their previous text, with the caret in place. A spin box bound to an integer column shows the value, and refreshing it does not leave the dataset in edit state. Date and time editors round-trip a typed QDate or QTime and the null date. Restoring a memo does not recurse or write.